In the landscape gifts window, the level drop-down of a privilege menu goes stale after a reload of the same menu. It keeps the level list from the first load, so a level that has opened since still shows its lock. A level the player picks while a reload is in flight gets thrown back to the old level when the reply arrives. After a failed reload followed by a good one, the drop-down can mark a different level than the one the content shows. The drop-down should always list the current levels and mark the level on screen.

Today bindViewWithItem in the view only calls setMenuInfoModel on the sub-menu view when the menu differs from lastMenu(). It always passes level 0. A reload of the same privilege menu (3, 4 or 5) therefore never refreshes the drop-down's rows. A level whose is_open changed keeps its lock, and renamed or dropped levels linger. The reply callback in loadDataSourcesWithItem also binds with the subViewIndex captured when the request went out. If the player taps another level in the drop-down while the reload is pending, the reply overwrites that pick with the stale index.

My fix has two parts. In the reply closure I capture lastindex_ at send time. If lastindex_ has moved by the time the reply lands, I bind with the new value instead of subViewIndex. This is simpler than cancelling the request on a level tap, and it still lets the reply refresh data. In bindViewWithItem I drop the same-menu guard and always call setMenuInfoModel when the reply carries levels. I select subViewIndex when it falls within the list, otherwise 0, so a list that shrank under the index falls back to the first level. A reply without levels still leaves the drop-down alone. Another menu still starts at its first level because its subViewIndex is 0.

One edge case is a failed reload. It must not disturb the shown level. The next good reload then has to mark the level the content shows, which is rightDataVC's indexRow, not some default. The portrait cell path goes through the same reply closure, so its selectBlock pick during a pending reload should survive too. That belongs in the gift window tests.

The tests should cover the following. Posting ApplicationDidBecomeActive, tapping level 1 before settling, then checking that lastindex, indexRow and the selected index path all stay at 1. A reload whose reply opens level 1, after which its row reads "等级1" with the selection still at {0,1}. A 500 reply followed by a good reload, after which indexRow is 1 and the drop-down's selected row matches. I also update the header comment of the test file to name the reload behaviour.